The SystemdProgress class names its private members with a trailing underscore (lastSeen_, checkPoint_). That does not match the m_ prefix convention we want for member fields. Rename them so the class reads consistently, with no change in behaviour.

Today CheckPoint clears lastSeen_ and returns 0 when the unit's service state is not pending. Otherwise it builds a key from activeState, subState and jobId. When that key differs from lastSeen_, it stores the key and increments checkPoint_, then returns checkPoint_. The logic is fine; only the member names break the convention. The intended convention is the m_ prefix, so lastSeen_ becomes m_lastSeen and checkPoint_ becomes m_checkPoint. I am renaming rather than restructuring because nothing about the behaviour needs to change.

The declarations in the header have to change together with the uses in CheckPoint. m_checkPoint keeps its zero initializer. Any other place that touches these private fields, for example other member functions of SystemdProgress, still needs a look, although they are private so outside code cannot reach them. Existing tests should pass unchanged. They should still pin down three things: CheckPoint returns 0 when the state is not pending, the counter increments only when the state key changes, and it stays the same for repeated identical states.